The time axis can draw one tick more than the caller's limit. A span of exactly n steps yields n + 1 ticks, and month steps can overshoot because months vary in length. Callers pass maxMarks as a hard cap, so timeMarks should never return more than that.

timeMarks picks a step, walks from the first aligned date to max, and pushes a TimeMark for each one. The step size is chosen so the span fits in maxMarks steps. But the number of ticks is the number of steps plus one when the span starts and ends on a step boundary. A twelve-hour span with a limit of twelve therefore gets thirteen hour ticks. The month branch has a similar problem. Actual months can be shorter than the length assumed when choosing the step, so more month starts fit into the range than planned. The tests currently only check for maxMarks + 1, which hides this.

I could re-pick a coarser step whenever the count overflows, but that changes spacing and labels for the common case. Trimming the final tick in each branch keeps the chosen step and drops only the one past the limit. An empty-date base still returns nothing. I would tighten the tests to assert size ≤ maxMarks, and add the exact twelve-hour case.